Several benchmarks and tests each define their own near-identical client callback that does nothing but count revertives. They drift apart: each counts a different mix of revertive kinds. We want one shared counting client that all of them use, so they stay consistent and the boilerplate is gone.

In this benchmark, Counter implements IqxClientCallback, leaves every other method empty, and bumps a long revertives for infoRevertive, routerRevertive and gpiRevertive. The client library file has its own Counter that counts only routerRevertive. The infodriver test has a Client that counts only infoRevertive. All three are the same empty override list, copied by hand, and the only difference is which kinds they count. I'll move the class into one shared header and keep the local names (Counter, Client) as aliases, so the rest of each file compiles unchanged.

The risk is that the per-file counting differences matter. A router-only bench that also receives info or GPI traffic would see a larger count if the shared class counts everything. The info-only test has the same issue with router or GPI traffic. I need to check what each scenario actually delivers and what the assertions or printed rates expect. A test should pin the shared counter's behaviour for each callback kind, and existing expected counts should still pass.